The quiz start copies each chosen option field by field into the running quiz state, converting flags along the way. Each new option means another hand-written copy that can drift or be forgotten. The state should hold the picked options as one group, assigned whole when a quiz starts.

Today quiz_state_rec keeps random_questions, random_answers, show_when_right, show_when_wrong, show_answer_count, radio_for_single, back_button, live_score, timed and embed_media_player as loose int16 fields. run_quiz_start fills all of them but radio_for_single one by one from in.options, mapping booleans to 1/0. The timer flag is set in one step and the rest in a later options step. Instead I am giving the state a single quiz_options member and assigning in.options to it whole. The minutes now come from in.options.minutes as well. time_limit and right_count stay separate, and right_count gets its own reset step. Doing it this way keeps the window, the quiz start and the state on one type and stops new options from being missed.

This file is test support. start_largest_quiz and collect_page_cases set quiz_state.random_answers and radio_for_single directly, and start_largest_quiz also sets show_answer_count and embed_media_player. All of these move to quiz_state.options.*. The other fixtures and tests, and the chkRadio handler, follow the same rename. Code that still reads the int16 meanings, such as timed being 99 when expired or radio_for_single being -1, probably needs a look now that quiz_options fields are assigned wholesale. The existing pick-a-quiz tests should keep pinning radio_for_single at -1 and 0, embed_media_player at 1, and random_answers, random_questions and show_answer_count at 0 after restore defaults and start.